The decoder sources and their tests are formatted unevenly. Many lines run well past the width the rest of the project keeps. Lookup tables pack several entries per line with hand-made column alignment. Trailing comments sit at uneven distances from the code. Short functions and switch cases are squeezed onto single lines in some places and not in others.

I want every file touched by the decoding work brought into one consistent style, with no change in behaviour. That way, later reviews show only real changes and not formatting noise.

In the decode test file, several statements are far too wide to read side by side with anything else. These include the `y0`/`y1` and `x0`/`x1` bounds in `box`, the per-channel rounding loop, the signature of `difference`, and the `pngs`, `tiffs` and `bmps` tables in `every_kind`. Those tables put two or three `{name, kind}` pairs per line, with the `tiffs` and `bmps` tables padded by hand into columns. Each `for (auto [name, kind] : ...)` loop puts its `cases.push_back` body on the same line. The trailing comments on the `asks` table leave only one space before `//` on the longest line. The "cut in the header" comment sits one column off from the "cut in the data" comment above it. None of this affects what the tests check. It only makes them harder to read and to review.

The cause is that these files do not follow the formatter the rest of the code follows. The same drift shows up in the test helpers, the decoder entry points, the public `decode` declaration and the Qt glue around `QImageReader`. These have one-line accessors like `A`, `R`, `G`, `B` and `luma`, one-line `case` labels in `write_png` and `run`, and long conditions and calls. Fixing only the test file would leave the tree inconsistent, so I reformat all of them together.

I am running the formatter rather than hand-editing, so the result is reproducible and a later run makes no further changes. I considered raising the width limit or excluding test code from formatting, since the tests are where most of the long lines are. That would just make the style depend on the directory. The tables in particular read well enough one pair per line. Where the formatter chooses two pairs per row, as it does for the `tiffs` table, I leave its choice alone rather than fighting it.

A few spots need a careful look after formatting. String literals must not be split or changed: the "not a picture this program can read" message only moves onto its own line, and the "65500 x 65500" and "30000 x 30000" texts in the `bombs` table must stay byte for byte. The comma-operator assignments in the `write_png` switch are only moved onto separate lines, so their order of evaluation is unchanged. The trailing-comment alignment in the `asks` and `damaged` tables only shifts whitespace. Lambdas passed to `cases.push_back`, such as the progressive and CMYK JPEG cases, get wrapped. Their captures and arguments, like `[kind]` and the boolean flags to `write_jpeg` and `write_gif`, must stay exactly as they are.

Nothing else has to change. No identifiers are renamed, no includes move and no logic is touched. The header declaration of `decode` keeps its defaulted `limits` parameter, and `decode_picture` still passes the same arguments. Every edit is whitespace and line breaks.

For verification, the existing test suite is the check. It should build and pass with the same results as before, covering `EveryKindMatchesItsFullSizePixelsReducedEnlargedAndInPart`, `CutAndDamagedFilesOfEveryKindAreRefused` and `DeclaredSizesPastTheLimitsAreRefusedBeforeAnyAllocation`. A second run of the formatter over these files should report nothing left to change. That would probably be worth adding as a check so the drift does not come back.